Near-name suggestions get slow as worlds grow. Each lookup measures the written name against every known name, so a host explaining lost traffic for a world whose scripts make many events, remote functions and values spends time in proportion to all of those names, for every stream it explains. Lookups should cost in proportion to the names that are actually near the written one. They must still return exactly what the full scan returns: the same names, in the same order, for every limit and both suffix rules. Both properties need tests.

Today `NearNames` loops over every known name. For each one it calls `IsNearName`. For each hit it calls `NameDistanceWithin` again, bounded by `AllowedEdits` for that name. It then stable-sorts the hits by distance, drops duplicates and stops at the limit. That is correct, but it is linear in the number of known names per lookup. Callers that explain many streams against many names therefore pay roughly names times lookups. Other code, such as the lost-traffic explainer, calls it in exactly that pattern.

I want an index built once over the known names. It will be a tree of the names' letters with case folded, walked with a banded edit-distance row. It keeps only branches still within the most edits any name allows, which `kMostEdits` caps at 2. Every name the walk reaches is measured again with its own bound, so the answer matches `IsNearName` exactly. To reuse a distance the walk already has, I'll factor the check into a `NearDistance` helper that takes an optional measured distance. `IsNearName` becomes a thin wrapper over that helper. `NearNames` becomes a one-off index plus `Near`, so existing callers keep their results, and callers that look up repeatedly keep an index for the run. Names past 256 letters (`kTreeLength`) stay out of the tree and are bucketed by length instead. The 300-letter names would otherwise make deep, nearly unshared branches.

The obvious alternative is keeping the scan and pre-filtering by length. But names that share a prefix and a length, as numbered names do, defeat that filter entirely. A BK-tree is the other option the existing metric suggests. It is fussier with the OwnNames suffix rule and with a bound that depends on the known name, whereas a trie walk prunes on the written name's prefix.

The main test checks the index against the old scan, copied into the test as `ScannedNearNames` but with its distance bounded by 3 rather than by `AllowedEdits`. Order matters: it is distance first, then the known list's order, with duplicates removed. The known names should cover the awkward cases. The empty name is never near. Case-only variants like "UPDATE" count because the distance ignores case, but identical names are excluded. The list should include swapped letters, dropped and repeated letters, and suffixed names like "Updated" and "Waves", which the OwnNames rule rejects. It also gets a few hundred random short names over a tiny alphabet, so many names lie within an edit or two of each other and the walk's pruning is exercised hard. Then long names go around the tree's length: a 300-letter name, its one-letter extensions, truncations and substitutions, and written-only names of 257 and 258 letters plus a swap deep inside. Every written name runs against limits 1, 3 and 1000 under both suffix rules. The test also checks `Contains` (case-sensitive) and `First` (the leading names in order).

The second test pins the cost. It makes 2,000 and then 20,000 numbered names: "Unheard" plus five letters spread by a stride. Each lookup uses the "Unhaerd" swap, and the test expects the exact name first and fewer than two results per lookup on average. I'll measure CPU time with `std::clock`, so load from other work doesn't inflate a run, and take the best of several runs on each side. Ten times the work should then cost about ten times the time, not a hundred times. The test allows up to 30 times plus 0.05 seconds of slack, and prints the ratio so drift is visible.

Elsewhere, the lost-traffic code probably needs to keep one index per script and kind instead of a flat list of made names. That reshaping, along with its move to Luau's parser for reading literals, still needs a look on its own terms.